The socket transport tests are split by banner comments such as "ReadLn", "sending text", "stalls", "files", "CaptureString" and "Transaction", and these no longer match the code. A CaptureString test sits under the ReadLn banner, well before the CaptureString banner itself, so a reader looking for related tests is misled. I want these section dividers gone, leaving the test suite names to show the grouping. The change should be purely cosmetic, with every test, parameter table and name staying exactly as it is.

The file now groups its tests under dashed banner comments. The grouping has drifted. TEST(CaptureString, PeerResetAfterPartOfTheBodyKeepsItAndIsTheResetError) sits in the block that starts with the ReadLn banner, after the LineCase table. The banner that claims to open the CaptureString section comes much later, after the SendFile tests. Each test already names its group through its suite name: CaptureString, SendFile, SockStall, the WriteCase and ReplyCase instantiations. So the banners repeat information that is already there, and they have started to contradict it.

I could fix this instead by moving the stray CaptureString test under its banner, or by renaming the banners to fit. But that keeps a second, hand-kept index next to the suite names, and it will drift again the next time tests are added or merged. The sibling lifecycle test file is getting the same treatment, with its "construction, start-up" and "connect" banners going alongside its other tidying, so dropping the dividers keeps the two files consistent. I move no tests, so the diff stays easy to review and ordering-dependent reading is not disturbed.

The only care needed is whitespace. Where a banner sat between two blocks, I keep exactly one blank line so the layout stays even. Nothing else in this file changes: no test bodies, parameter rows or generated test names. No new test is needed. The check is that the file still compiles and the same set of test names is listed and passes as before.